Running "Process Download Folder" or "Process Today" on a folder with nothing to process does nothing at all: no processing dialog opens and no message appears, so the user can't tell whether the command ran or why nothing happened. When there is nothing to process, the user should get an informational message naming the download folder. For "Process Today" the message should also say the files must be from today, local time.

Today OnProcessDownloadFolder gathers the TS files from the folder, keeping only today's when todayOnly is set. If a background download is running, it trims the list with KeepFinishedDownloads, and if nothing remains it just returns. There are two distinct causes behind that silent return. Either the folder had no matching TS files to begin with, or it had some but they are still being recorded or downloaded. I want to record whether the list was non-empty before the trimming so the message can tell these apart. The folder path goes into both texts, and " of today (local time)" is added when todayOnly is set. The message uses MsgButtons::Ok with the information icon, then the early return as before.

The test in DownloadFolderCommands should pin the exact wording of the empty-folder case and confirm no dialog opens. It should then write a file dated 2024-05-01 and run ProcessToday, which must give the "of today (local time)" text while still opening no dialog. That file has to be written earlier than it is now so it exists for this step. The test should check the sites count too, and the later steps that write today's file stay as they are.